The legal effective annual rate ("eff. Jahreszins (PAngV)") already appears in the results of the mortgage plan and the instalment credit. The split financing and target value calculators still show only the nominal-based "Effektivzinssatz". For split financing that hides what the credit fee really costs.

Both dialogs should show the legal rate beside the existing one. It should stay empty while no calculated plan matches the current inputs. The split financing plan should save it alongside EFFZINS, and its printout should carry it on the mortgage summary directly below the effective rate.

The dialog tests for the annual rate cover the mortgage plan and the instalment credit. Each test checks the label in the same result-group row as the field, the empty state before calculation, the value after "Berechnen", and the stored value. The split financing dialog (hypsparDialog) and the target value dialog (hypozielDialog) are not part of that suite. The split financing summary print has an "effektiver Zinssatz:" line but no line for the legal rate. I want both calculators to follow the pattern already set for the other two.

The point is that the two rates measure different things. Effzins comes from the nominal rate. The legal rate has to come from the plan's actual payments, so a fee such as the credit fee (kreditdm, derived from kreditpr) has to enter it. In split financing a 2 % fee on 100000 at 6 % for ten years should lift the rate from 6,168 to about 6,452. In the target value calculator there are no fees, so the two rates should agree at 5,116. That second case is a useful check that the new computation matches the old formula where it should.

I add the legal rate as a separate field beside the existing one rather than replacing effzins, as was done for the other calculators. The field only has a value while the shown plan belongs to the inputs, so any edit must blank it. Changing hypothek in split financing should leave jahreszins empty while effzins falls back to "0,000". Changing laufzeit in the target value dialog should also blank jahreszins. Recalculating restores the value. For printing, an undefined rate (NJAHRESZINS without a value) must keep the label with an empty value beside it, not a zero.

Outside the tests, several things probably have to change. Both dialogs need a jahreszins result field, in the ergebnisHypothek group for split financing and in the ergebnis group for the target value, labelled "eff. Jahreszins (PAngV)". The split financing results need an optional NJAHRESZINS. HYSPBANK needs a JAHRESZINS column that is written when the plan is saved. hs_druck needs a line "effektiver Jahreszins (PAngV):" one row below "effektiver Zinssatz:", in the same column and alignment, still inside the result frame that ends 30 row steps below "Zusammenfassung:". The savings summary gets no such line. I still need to check whether the target value calculator saves anything; I only pin its display.

In the dialog test file I add a runClosing helper that runs a calculator and then clicks "schliessenButton" if the dialog is still modal. I also add a shown helper that reads a ResultField's text. For split financing the test enters savings and mortgage inputs and checks that kreditdm becomes 2000. It calculates, expects no messages, checks both rates, and checks the clearing and recalculation. Afterwards it opens HYSPBANK.DBF, finds the plan with hyspbank_seek for "Fondsbank" and "Hypobank", and expects JAHRESZINS 6.452 and EFFZINS 6.168. The target value test checks monrate 545,50 and the equal rates, then the blanking after the laufzeit change.

The print test needs a beside helper that collects text items on a label's row to its right. It pins the new line's position, frame bound and value, formatted with print_percent. It also checks that the rate exceeds NEFFZINS by more than 0.05 because of the fees, that the effective rate still prints "4,464 %", that the savings summary has no such line, and that the value is empty when the rate is reset.